Dimension builders (AddEntSunpo, AddBlkSunpo) take about twenty-six positional numbers. Call sites are unreadable, and a misplaced argument goes unnoticed. Tests should read as named fields, with unused fields left at zero. The pen-attribute header's include path in the tests also needs updating.

Today the test helper that adds a dimension to a block definition calls AddBlkSunpo with the definition number followed by a long run of bare values: group, layer, colours, styles, part coordinates, text sizes, font and string. Many of them are zero. Nothing at the call site says which number is which, so swapping two of them compiles and quietly builds a different dimension. The builders are moving to a single argument struct that the test can fill with designated initializers. Each call then names only the fields it sets (cn, lg, ly, co, tp, px2, co2, tp2, py3, px4, py4, pw, ph, pd, pf, ps), and every other field is zero by default. Group and layer are wrapped as JwwGroup and JwwLayer, which probably means the struct uses typed fields for them.

Named fields also need the default zeros to match the old positional zeros, or the written dimension changes. The test should still produce the same dimension it did before. Designated initializers must follow the declaration order, so the fields go in order cn, lg, ly, co, tp, px2, and so on. The header now lives under jww, so the include moves from common/pen_attributes.h to jww/pen_attributes.h. The other callers, including the variadic Sunpo forwarders in the round-trip test builders, have to switch to the struct too.